The automation tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Calls to `collect` that pass a multi-line lambda are wrapped by hand, and the long shell command in the SIGTERM test breaks at odd points. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is test code already laid out the way the formatter would lay it out, with no change to what any test does or checks.

Right now the automation test fixture and its tests are formatted by hand. The `collect` helper declares its parameters with `view` and `match` on one line, which is too long. Every call to it passes a lambda in the middle, followed by the output vector. Where the lambda has a multi-line body, the call opens with `collect(after, [](...) {` or `collect(dump("rows.json"), [](...) {`, the body hangs below, and the call closes with `}, selected);` or `}, title);`. The status check in the unknown-command test is a single line that overruns. The SIGTERM test builds its shell command as one `run_command(` argument with string pieces broken wherever the author chose.

None of this is wrong in behaviour. It only matters because the formatter disagrees with it. Anyone who formats the file before touching a test ends up with a large unrelated reflow. The other test files have the same problem, mostly function bodies opening their brace on the signature line and a few overlong calls. So this should be one sweep that brings them all into line.

The calls to `collect` are the awkward part. Because the lambda is not the last argument, the formatter will not keep the compact hanging-lambda form. Short calls become `collect(` followed by all arguments on the next line. Longer ones put each argument on its own line, with the lambda body indented beneath it. I could avoid that by reordering `collect`'s parameters so the predicate comes last, and the calls would read more naturally. But that changes the helper's signature and every caller, here and in the similar `viewsWith` helper elsewhere. It turns a pure formatting pass into a code change. I'd rather accept the formatter's layout and keep this sweep free of any semantic difference.

The shell command in the SIGTERM test needs care. It relies on adjacent string literal concatenation, including the `AUTOMATION_APP` macro placed between two literals, plus `+` between `std::string` pieces. Reflowing may only move line breaks between tokens. It must keep every space inside the literals, such as the leading spaces before `DEVICE_ROOT=`, `UIKIT_AUTOMATION=` and `[ -s ready.json ]`, and it must not split or merge literals. If a piece lost its leading space, the `env` invocation or the polling loop would break, and the test would fail for a reason unrelated to the application. I'll compare the assembled command before and after.

Elsewhere the same sweep touches the launcher tests, the launching tests, the person-screen end-to-end test and the view tests. There, function and test bodies move their opening brace to its own line, and long expressions such as autoresizing masks and `addTarget_action_forControlEvents` calls wrap. In the launching test, the shell script literal is split into two adjacent literals. Adjacent literals concatenate, so the resulting script is identical. Probably nothing outside the test sources needs to change, though I'd still look at whether a formatter configuration belongs with this.

No new test is called for, since nothing observable changes. What pins the change down is that every test still compiles and passes exactly as before. In particular, `ScrollToBringsARowIntoViewAndItCanBeTapped`, the alert and table checks that use `collect` with predicates, and the SIGTERM test must still behave the same, because its exit status depends on the reassembled command. A second run of the formatter over the touched files should then produce no further changes.